When saving into an existing file, a stored value that exceeds the connection's size limits (the untrusted open) only surfaces as an error partway through, after some writing may already have happened. The save should instead fail cleanly, with an ordinary file error, before anything is written.

Today writeInTransaction reads the existing file's metadata, checks that the field shapes match (failing with ArqOutraForma), and takes the stored indexes, then goes on to write. Nothing reads the stored values up front. A value longer than the limits the untrusted open sets is only met when some later step happens to touch it. I want every value read once right after the shape check, so the oversized one becomes an error value before the first write.

The cheapest way is a SELECT * over the table that steps through every row and ignores the results. Stepping is what makes SQLite load each value and run into the limit. I report both a failed prepare and any step result other than SQLITE_DONE as ArqNaoLe with sqlMessage, the same way the other read errors are built. I'd rather write this than reuse readRow, because decoding every row through the field definitions costs more than I need. An empty table just steps straight to DONE. A test should open a file holding one value over the limit, ask for a save, and check that the result is the read error and that the file on disk is unchanged.